When a download fails, the warning dialog shows only the bare file name in parentheses, so users cannot tell which folder the download was going to. The failure message should show the full destination path along with the reason, so users can find or retry the file.

Right now CBWDownloadComplete returns early when Failure is empty. Otherwise, inside swallowFailures, it strips Path down to its last component with wxFileName::GetFullName. It appends that name in parentheses to kDownloadFailedText and puts Failure after a blank line. Throwing away the directory loses exactly what a user needs when a download to a chosen or suggested location fails. Two downloads with the same name in different folders also look the same.

I'll drop the wxFileName round-trip and put Path on its own line under kDownloadFailedText, then the blank line and Failure. A long path then wraps on its own line instead of stretching the heading. The old code only added the parenthetical when the name was non-empty. Now an empty Path just leaves an empty line, which is probably acceptable. A short comment will say what the dialog reports. Any test should check that the full Path, not just its last component, appears in the message.